Entry names stored without the UTF-8 flag in a code page other than the configured one, such as a Russian archive opened with Latvian settings, currently come out garbled. The engine should be able to take a page the user chooses for one archive, such as ornzip -O or the unzip window's choice. When CodePage is automatic, it should detect the page. The extracting libraries must then read the names exactly as the listing showed them.

Today NamesDecoding builds its result only from codePage_ and the OEM and ANSI pages derived from namesCharset_. Every name without the UTF-8 flag is decoded in those pages, so nothing can carry a per-archive choice and nothing asks whether the result reads sensibly. The directory reader is moving to decode names after the whole directory is read. It then judges whether most names read as meant and, if not, tries a detector and candidate pages. It needs the decoding to say whether to detect, what page was chosen and which detector to call. So NamesDecoding sets chosenCodePage from a new namesCodePage_, sets detect when codePage_ is cpAuto, and points detector at DetectNamesCodePage. That is why NameCharset.h is pulled in.

The chosen page stays out of saved settings on purpose; 0 keeps the existing behaviour. I must not hand the libraries a fresh NamesDecoding, since detection could then land on a different page than the listing did. UnzipParamBlock therefore passes the pages the last List actually read, including the chosen page. A test should pin down three things. A chosen page overrides the language pages. An undetectable archive keeps the configured page. A detected page reaches the library unchanged.